The deck output tab's print preview is always empty: the eight print option boxes trigger a refresh, but it does nothing. Saving the deck as an HTML page is also a no-op. Make the preview show the deck text according to the checked options. Make HTML saving honour the card-text choice.

Right now RefreshPrintPreview on DeckOutputTab has an empty body, even though every option box's click is wired to it and the tab control's focus is meant to run it. The header exposes the title and comment, but not the state of the eight option boxes or of chk_HCardText. So nothing outside the tab can tell which options the user picked, and the HTML writer in Main has no way to learn whether card text is wanted.

I'll add a printOptions() accessor that packs the eight boxes into the PrintOptions type from output/deckprint.h. The main reason is so the preview and any other printer build the options the same way, in one place, rather than each reading the boxes. I'll also add htmlCardText() for the HTML save, which Main calls alongside printTitle().

The refresh then sets txt_PrintDec from the deck-print builder, wrapped in guarded. A database error then probably surfaces as a message instead of escaping the click handler.

A test should pin down that each box maps to its own field in the order PrintOptions expects. It should also check that toggling a box changes the preview text.